When a station is killed while labels are being sent, the next start quietly treats those labels as uncertain and does not send them again. The operator never learns this. On start, the station should warn how many labels have an unknown fate and where to look them up.

At start, LabelPrinter opens the queue and seeds m_waiting from it. Labels whose sending a kill cut short are recorded as uncertain and not resent, but nothing reports how many there were. The queue already answers this through toRecord(true), so I take its size right after the queue opens, before the thread runs. I keep it as a plain int beside m_waiting, set once in start(), with an uncertainAtStart() accessor. It does not need to be atomic, because only the caller's thread reads it, and only after start() returns. Recounting later from the ledger or the queue would race with the printing thread.

StationLabels::start gains a note out-parameter. It is filled only when the count is above zero, and it names 'pairwick-cli ledger labels'. runStation logs the note as a Warning but keeps going: the start is not a failure. A test should pin down that a queue left mid-send by a kill gives a count of exactly that many, and a clean queue gives zero and no note.